At start-up the program never shows the information dialog. The main window's creation still has placeholders for it, and for the formula links and first-page notes. The dialog should appear when the program starts unless the user ticked its "don't show again" box. Its position and tick should be saved. A settings file that cannot be read should not stop the program: it should report an error and carry on.

Right now Startup::RestoreSettings returns true when settings::RestorePlainSettings succeeds and otherwise shows the missing-settings warning. An exception thrown while restoring is not caught there. CreateMainWindow builds TdlgMainMenu from the folder alone, so nothing creates the information dialog. I want the dialog created before the window, from paths_.plain, with ui::ShowStandardError as its error reporter. I then hand it to the new TdlgMainMenu constructor, which runs it from FormCreate and destroys it there; destroying it stores its position and check box. Building it in Startup is better than having the window create it itself, because it reads the restored plain settings in the order the start-up needs. It also keeps the old constructor usable with no dialog.

In RestoreSettings I catch std::exception, show ui::ShowStandardError with the message, and return true. An unreadable controlo.ini is then left on disk for a later run, and this run uses controlo.dat or the defaults. It does not treat the failure as missing settings and warn. Tests should pin down which boxes appear in each case. A first run shows the warning, then the information dialog, and writes the Info section before Main. A second run with the box left unticked shows the dialog again. A left-over plain file with no Info section shows only the warning. The dialog's switch should be exercised through the new data-driven test.